The sound mixer's audio output can act on news from a pipeline it has already let go. The streaming thread's reports of voices started and finished, and the bus's error reports, are queued to the window thread. They can still arrive after stop() or after an error has dropped that output, and even after a fresh output has started. A late error from an old pipeline can then tear down the new one. Only the running output's reports should ever reach the mixer, so that stopping gives a clean cut.

Today SoundMixer::Output carries the pipeline, the appsrc and a QPointer to the mixer. Its destructor clears the bus sync handler and sets the pipeline to NULL. fill() hands reports over with postToOwner, and the bus sync handler does the same for errors. The QPointer only guards against the mixer itself going away. It says nothing about which output a queued call came from. So report() has to filter stale news: it emits voiceStarted only for ids still in active_, and voiceFinished only when active_.remove succeeds. The error path has no filter at all. A reportError posted by a pipeline that stop() already dropped would still run, and if ensureOutput has built a new output since, it drops that one too.

The other GStreamer users each work around the same thing in their own way. AudioInput keeps a generation counter, SoundRecorder compares session_ against the posting recording, and MediaPlayer counts generations and seeks. I would rather not add a fourth scheme here. I'll move the mixer onto PipelineOwner, which owns the pipeline, runs bus messages through a handler on the owner's thread, and has a gate. Calls posted through a CallbackLink taken from that gate run only while it is open. Closing the gate as the pipeline goes means nothing from that pipeline arrives afterwards. This is simpler and stricter than checking each report against the current output.

Output then shrinks to what the streaming thread shares with the mixer: the link, a plain mixer pointer, the voice cap, the incoming queue under its lock, the voices and framesSent. The raw pointer is fine because it is dereferenced only inside calls posted through the link. Output becomes a shared_ptr handed to setAppSrcCallbacks, so it outlives any need_data callback still in flight. fill() takes the GstAppSrc from the callback instead of storing the element. The bus error handling becomes a lambda given to PipelineOwner that calls reportError directly. The deep-element-added hookup goes through connectSignal, and ensureOutput keys on pipeline_ rather than output_.

Teardown order matters. A new dropOutput() resets pipeline_ before output_, so the gate is closed before the shared state goes, and both stop() and reportError use it. With that in place, report() can emit voiceStarted without checking active_, because only the running output reports. voiceFinished keeps its active_.remove check so it still pairs with finishAll. I should confirm that nothing removes a voice from active_ while the output runs. If something does, an unconditional voiceStarted could name a voice the mixer has already dropped.

There are edge cases. If ensureOutput fails after building the PipelineOwner, for example when the source or sink is missing or setting PLAYING fails, the local unique_ptr goes out of scope and takes the pipeline down without ever touching pipeline_. reportError runs from inside the PipelineOwner's own message handler and then destroys that owner. I need to check that PipelineOwner tolerates being destroyed from within its handler. The mixer's destructor and the member order of pipeline_ and output_ in the header also need a look, so that implicit destruction closes the gate first, as dropOutput does.

A test should play a sound, call stop(), and check that no voiceStarted or voiceFinished reaches the test afterwards. It should also inject an error into one output, start a fresh one before the event loop runs, and check that the new output stays up and reports its own voices. A normal run should still emit voiceStarted and voiceFinished for each voice exactly once.